The map command does all the mapping work itself: it lists the device's volumes, checks the requested volume, picks or refuses a drive letter, asks for a share password and adds the connection. The window needs these same steps and should not have to repeat them. I want the mapping flow to be shared, with the command keeping only its own job: one message and one exit status for each way a map can end. Its test should check each of those endings, the stream it prints on, and the password prompt.

Right now RunMap does everything in the command-line layer. It calls session.Query for the share list, looks for o.volume with std::find, asks services::ChooseMapLetter for a letter, joins the remote name with platform::JoinRemoteName, builds the password prompt in SharePasswordPrompt and adds the drive. The messages are mixed in with the logic. The install commands have the same shape, and that flow is also moving into a service that returns an outcome the command only reports. I want the map command to follow that pattern. It will call one service with the device address, device name, volume, letter and user, plus a callback that asks for the share password. It then switches on the result and prints the matching message.

The other option is to keep the flow here and let the window call into the command-line code. That puts console wording and exit statuses into a path the window has no use for. A service that returns a result, plus the letter and holder when the letter is refused, keeps the wording in the command line. It also lets the flow be tested once, in services. The password callback has to stay optional. When the console has no askSharePassword, the command passes back nothing, and the service decides what that means.

Because the flow is tested in services, this test should stop checking the drive-add records such as adds.back().Text(). It should check what the command prints for each ending instead. A table of cases covers this well. A successful map of Media goes to X: and prints the letter, remote and path. An address where no device answers prints the search message. A device that does not list its volumes gives kExitDevice. A volume name with an escape byte must come out with a '?' through PrintableText, which shows the name is sanitised before printing. A letter held by a known remote names its holder. A letter in use with no known holder, probably Z: in the fake, leaves out the "by" part. A logon failure gives the refused-password message with kExitDevice.

For each case I check the exit status and the exact text. I also check that a kExitDone run writes only to standard output and any other run writes only to standard error. That rule is easy to break when messages are moved around.

The fixture needs small changes for this. The fake drives need a sequence of add answers, so the first add succeeds and the next fails with ERROR_LOGON_FAILURE. The session fake needs a switch for whether the share query answers. The prompts the console is asked should be recorded. Since only the --user bob case needs a password, the recorded prompts should be exactly one: "Password of bob for W: (\\10.0.0.5\public): ". That shows the prompt still names the letter, the share and the user, and that guest maps never ask.